Several sources no longer match what the project's formatter produces. Some calls are wrapped earlier than the configured line width requires. In one test file, the closing namespace braces are run together with a comment, which leaves a later test outside the namespace. The tree should be formatter-clean and the test scoped correctly.

`NewChannelWorkbook` and `ReopenChannelWorkbook` wrap their calls at a narrower width than the formatter now wants. `channelWorkbookFileName` splits its arguments in a different place, and the `addChannelWorkbook` call with the `reopenFile` lambda fits on one line. Nothing about behaviour is wrong here; the files simply drift from the formatter output. Every unrelated edit then drags in whitespace noise, and a format check would probably flag them. I am running the formatter rather than hand-adjusting lines, so the result is exactly what the tool produces and stays stable. The same pass reflows the `JournalingExport` construction in `main`.

The test file needs a real fix, not just reflowing. The two "} // namespace" lines sit before `CloseWorkbookSaysWhichBatchEnded`, and the second is glued to that test's comment. I am moving both closers to the end of the file so the test lives inside `kelvor` and the anonymous namespace. The channel workbook code changes only in layout. The check is that everything builds, the formatter reports no diffs, and the moved test still compiles and passes.